The service decides what a caller may do from the identity its bus connection had when it connected, not from what the calling process holds at the moment of the call. A process that has since dropped the operators' group still gets its calls handled. With the service running as root on a session bus, as the demo does, a connection opened by root even read the terminal password after its process had become nobody. A call should be turned away outright, with the client's usual "cannot connect to the service (access denied)" answer, unless the calling process itself holds the right to use the service now.

Today `BusCallers::of` looks up the sender's identity. It returns `Caller::unknown()` when nothing is known. Otherwise it asks `processCredentials(pid, uid, started)` for what the process holds now, and when that gives nothing it falls back to `userAlone(uid)`. Every caller gets through to the method itself, and only the per-file checks refuse anything. That is why the dropped-group test currently expects 3/2 with "ファイル名の指定が不正です", and the root-became-bob test expects the same.

The fallback is the real trouble. When a process no longer runs as the user that connected, `processCredentials` probably gives nothing, and `userAlone` then builds credentials from the connecting uid. For root that uid is 0. Anything in the service gated on root or on its own user, such as probably the terminal settings, still treats the caller as root. The bus policy does not cover this: it judges the connection, and on a session bus there is no operators' policy at all.

So I will replace `of` with an `admit` that only lets a call through when current process credentials exist and those credentials may use the service. That means uid 0, the service's own euid captured at construction, or membership in the operators' group resolved by name from the API header's constant. Anything else throws an `sdbus::Error` carrying `kAccessDeniedError`. A process that is gone, is hidden, or is no longer its connecting user's gets nothing at all, so `userAlone` loses its only use and comes out of the header. I could keep the fallback and tighten the checks that read the terminal password, but that patches one place and leaves the lent identity for the next. Refusing at the door matches what the bus policy already says about who may use the service.

Edge cases start with the group lookup. `getgrnam_r` can return ERANGE, so the buffer should double up to a cap. A missing group is an empty optional, which leaves only root and the service's own user. Because the group is resolved from the service's own view of users and groups, the test service has to see the fixture's etc. That means an `etc()` accessor on the bus fixture and wrapping the launch in `seeing(...)`, in both fixtures that start the service as an account. The fixture's group also has to carry the name the service looks up, so `plxops` becomes `plx`, probably matching `kOperatorsGroup`.

On the client side, the tests expect the library to turn that error into code 1, detail 99, with "サービスに接続できません（" + kAccessDeniedError + "）". I will build that string once as `kRefused`, which needs `api/BusApi.h` in the test. Whether the client really maps the error this way needs a look in the client library.

The tests should pin down three things. A caller that drops the operators' group after a first successful call is refused on the next one with `kRefused`, while the team's first send still reaches the center. Root that has become bob is refused with nothing reaching the center. A new root-only test, skipped otherwise, starts the service on a session bus with a known password and expects `term-as 0 0` to print it. The same test expects `term-as 65534 65534` to print "1 99" and the refusal text.